The kept-files list is rewritten by concurrent runs without coordination, so one run can lose another's entries. Files are also pruned when their folder merely cannot be searched, and a newly made folder of the same name can be confused with the old one. Entries should survive these cases.

The comment over the kept-list code says a run drops a file when its folder's name leads to the folder it was written in and that folder holds no file of its name. That test is too loose in three ways. First, a failed lookup in a folder that cannot be searched reads as "no such file", so entries get dropped wrongly. Second, two runs read, change and rewrite the list with nothing between them, so the later write loses the earlier one's entries. Third, a file is matched by name alone, so a new folder of the same name can take over or drop entries that belong to the old one.

I plan to drop a file only when the system positively reports that it does not exist, and to treat a search error as "keep it". The list will be read and rewritten while holding a lock on the working folder. Each entry will be matched by its name together with the identity of the folder it was written in, so a folder made since under the same name is kept apart. The comment has to say all of this. The code that checks files, does the locking, and reads and writes entries still needs a look, since the old two-line layout (OLDKEPTHEAD) and the per-user name (own_names(KEPTLIST)) must keep working. Tests should cover several things: an unsearchable folder, two runs writing at the same time, and a folder that is removed and then made again.